The main window offers no way to search for a problem across all niches at once. Users have to open each niche and look through it by hand. They want a "Find a Problem" search that covers every niche, reachable from the main window, so a problem can be located quickly.

MainWindow passes every event to the frmMain controller. It has handlers such as ShowNicheMenu, ShowProblemMenu and ShowMenuByKeyboard, but nothing that searches across niches. I am adding an OpenSearch handler that shows a search popup over every niche. The popup is built lazily on first use and kept in a raw SearchPopup pointer that starts as nullptr. A forward declaration of the class is enough, so the header does not have to include the popup's header. I keep it as a parented raw pointer, not a QPointer or unique_ptr, because the window is its parent and Qt will destroy it.

The popup needs the content roots to walk every niche, so I store a ContentRoots copy in searchRoots_. That probably means the constructor, or whatever code supplies roots today, has to fill it. The trigger also needs wiring, probably in ConnectEvents or AddShortcuts. A test should check that repeated opens reuse one popup instance and that matches come from more than one niche.